The nettop tool asks the kernel for a full TCP socket dump over netlink on every refresh, even when no TCP socket in the network namespace has sent, received or opened anything since the last frame. On an idle host this is wasted work at every tick. We want a cheap way to tell whether any TCP socket could have moved a byte or opened since the last look, so that a dump is requested only then. When that cannot be determined, behaviour must stay as it is and fall back to dumping.

Today TcpCounterSource::request_dump walks every socket through inet_diag each time, and nothing lets it skip a frame. The namespace already keeps totals that cover everything I care about. A socket's byte counters move only when a segment comes in, and every new connection bumps ActiveOpens or PassiveOpens. All of that is in the values row under "Tcp:" in /net/snmp, below proc_root. So if that row has the same text as last time, no dump is needed. I would rather compare the raw line than parse the fields. Any field that moves means activity, and a string compare is cheaper and can't go wrong on the column order.

I plan to keep the file open and read it with pread from offset 0 each call, because procfs builds the contents anew on every read. The buffer is 8192 bytes. The file is a few hundred, but I still loop until EOF or until the buffer is full, and retry on EINTR. The first "\nTcp:" is the names line and the next one is the values. When the open fails, a read errors, or the values line is missing, changed() returns true and clears last_. That way nothing is ruled out, and a line read later can't falsely match an old one. The first call is also true because last_ starts empty.

Callers still need to be wired up: TcpActivity has to be constructed alongside the counter source and checked before the dump, and that part still needs a look. The test writes fake snmp files under a temp root. It should pin down true on the first look, false while the values stay the same, true after an InSegs bump, and true after an open. It should also check that a file with no Tcp lines, or a missing directory, returns true on repeated calls.